Volume tracking asks elements for the field of a whole block of particles at once, but the 3-D static magnetic and electric field maps have no block path of their own and can only be asked one point at a time. Tracking through these maps should get a faster path that evaluates many points together. That path must return exactly the same bits as asking point by point, everywhere: at mesh edges, outside the mesh or window, at non-finite points and near NaN nodes. Otherwise block tracking and particle-by-particle tracking drift apart.

Today `get_field` on both maps works one point at a time. The magnetic map finds the cell and calls `StaticMaps::tricubic_gradient` for the derivatives of (PhiM, Ax, Ay, Az). It divides them by `hx`, `hy`, `hz` and builds B from B0, minus grad PhiM, plus curl A, in one fixed order of sums. If B comes out NaN, E becomes NaN too, and that stops the particle. The electric map builds E as `static_Efield` minus `mm_per_m` times the gradient over h, but only while k is at or before the last node plane. Past that plane, with a window longer than the mesh, only the uniform part is left. A volume that wants a block of points can only loop over `get_field`, so nothing of the regular interior work gets vectorised.

My plan has three parts. First, give `Element` a default `get_field_columns` that loops `get_field` and skips the entries whose `on` is zero. Second, override it in both maps. Points whose three coordinates all lie on the inner piece of their axis go through `inner_gradient_columns` in TricubicGradient.hh, a loop of fixed counts. Every other point is marked in a `general` array and handed back to `get_field`. Third, pull the step from derivatives to E and B out into one `potential_field` helper per file, so the scalar path and the column path do the same sums in the same order.

I prefer this over vectorising the boundary stencils too. Those one-sided or parabolic pieces and the window logic are exactly where bit-equality would be fragile, and they touch few points. In the magnetic kernel I divide by h four lanes at a time, through `per_mm` on a `lanes4`. Each quotient is a single correctly rounded division, so it should match `Dx /= g.hx` bit for bit. Still, I need to check that the compiler does not turn it into multiplication by a reciprocal.

The edge cases are the node planes that change which piece applies: the first, the second, the last but one and the last. Points on those planes, and one ulp either side of them, decide whether a point is inner. Other cases are points just outside the mesh or window (zero field), points past the last plane inside a longer window, NaN and infinite coordinates, and a NaN sample in the middle of the mesh. A mesh with only three nodes along an axis uses the parabola there, so no point should reach the inner loop. Entries of points that are switched off must keep whatever they held.

The test should compare against `get_field` with `std::bit_cast` on every component, not with a tolerance. It uses random potentials on several meshes: a plain interior, four nodes per axis, a short axis, a window past the last plane, and a window inside the mesh with `set_z0` moving its start. Coordinates are drawn partly from the special planes nudged with `nextafter`, and partly spread a little beyond the mesh. A handful of fixed points is added at the NaN, infinite, just-below-zero, between-last-plane-and-window-end, on-window-end and just-past-end positions. Every seventh point is switched off, and its entries are checked to still hold a sentinel. The test also asserts that enough points are inner on meshes with at least four nodes per axis, so the fast loop is really exercised.

Beyond the map tests, the volume column tracking test should gain a small magnetic map and a small electric map of random potentials. That way the whole column step through a volume is checked against the particle-by-particle step with these maps in place.